The wave graphs keep drawing a fresh frame on every blank, even when nothing they show has changed. This applies both to the graph computed from a wave generator and to the one that scrolls samples from a queue. On an idle editor that is wasted work. I want a wave graph to draw nothing while its picture stands still. It must still redraw, and leave no stale pixels on screen, after any change that would alter what it shows: the play position moving, a new wave type, more skew, a different vertical scale, a new colour scheme, a new size, or new samples arriving.

Today the wave graph redraws unconditionally. On every frame drawGraph either reads the queue or samples the generator around its display phase, then paints the trace. As far as I can tell, the graph never tells the frame machinery that its content is still. The pad already does that by overriding hasStillContent, so the same hook is the natural place for the graph to say "nothing new". One detail matters here: the graph's canvas shows the image it drew the frame before. There are two images, so "still" has to mean that both of them already show what would be drawn now, not just the latest one.

I could make every setter raise a dirty flag: setSkew, setWaveType, setDisplayPhase, the parameter listeners and the colour changes. I would rather not, because those changes come from many places and missing one leaves a stale picture. Instead I'll have hasStillContent build the description the graph would draw next and compare it with what each image was drawn from. That description covers the y of every point after scaling by the vertical parameter, the accent and deep colours, the size, and which image it is. Any change that reaches the screen changes that description, whatever caused it.

This means hasStillContent has to refresh colours and fill scratch buffers, so it can no longer be const. I'll drop const from the virtual. The StillPad override in the graphs test has to follow, and any other overrides still need a look. The sampling code that currently sits inline in drawGraph should move out so that the check and the draw compute exactly the same values. Otherwise tiny differences would make the graph never look still, or worse, look still when it isn't.

There are several edge cases. If the graph is not ready to draw, has no generator, or has no samples, it must not claim stillness. If the queue has samples waiting, it is not still, because draining them is what scrolls the picture. An image that is invalid, or that doesn't match the size it was drawn at, means it must draw. A non-finite sample is treated as zero, the same way drawing would treat it. While I'm here, the content area can shrink to the band between the trace and the middle line, plus a few pixels for the strokes, whenever the kept picture is trustworthy, and fall back to the full bounds otherwise.

The test should place one generator-driven graph and one queue-driven graph on a stage and wait for the built-in tables. It then applies each change in turn. After each one, the screen has to match a fresh snapshot of the stage. Because the canvas shows the previous frame, the fresh drawing has to be the second of two snapshots taken about 40 ms apart. The test retries a bounded number of times to let the frames settle, and reports the first differing pixel. Then, after a short settle, it resets the draw counters and expects zero draws from both graphs over the next 300 ms. At the end, pushing new samples must make only the queue graph draw again, while the generator graph stays idle.

The editor-level stale-pixel helper needs the same double snapshot for the same reason. Its comment should say why the second snapshot exists, so nobody removes the sleep as redundant.